Two tests for the key manager dialog each replace the gpg program in the test's program folder with a small shell script, and each repeats the same file-writing steps inline. The copies check that the file opens and that permissions are set, but not whether the write succeeds. A short or failed write therefore leaves a broken script behind, and the test fails later in a confusing way instead of at setup. I want installing a fake gpg to be one shared step that fails loudly if any part of it fails, so the current tests and future ones get the same reliable setup.

Right now two test slots build a shell script: one logs calls and waits on a gate file, the other gates only the --fingerprint calls. Each then opens a QFile at gpgDir plus "/gpg", removes any old file, opens it write-only, writes the UTF-8 script, closes it, and sets the permissions to ReadOwner | ExeOwner. QVERIFY guards only the open and setPermissions calls. The return value of write is thrown away, so a partial or failed write goes unnoticed until gpg behaves strangely further on.

I'll add a free helper beside clickRow that takes the directory and the script text and returns a bool. It removes the old file and fails if opening fails or if write returns a byte count other than the size of the UTF-8 encoding. Then it closes the file and returns the result of setPermissions. I want a bool-returning function rather than a helper that calls QVERIFY itself, because QVERIFY inside a nested function only returns from that function and doesn't stop the test slot. Returning a bool lets each slot wrap the call in one QVERIFY, which keeps the failure at the call site. The remove call still ignores its result, which is fine because a missing file is the normal case, and if a leftover file can't be removed the open should catch it.

Both slots then become a single QVERIFY(installGpgScript(f.gpgDir(), script)). The permissions stay owner read plus execute only, the same as before, so the scripts still run as they do now. I'll compute the UTF-8 bytes once for the write and again for the size check, which gives the same bytes both times. No test of the helper itself is needed. The two existing slots already exercise it, and they should keep passing unchanged.